Loading a route parameter file can quietly produce a wrong route. In the intersection, vertical-curve and superelevation blocks, a row whose key field (point name or chainage) is empty is skipped even when the rest of the row holds data. Rows whose values compute to non-finite results also load and leave NaN behind. Examples are a 180° deflection, a radius of 1e-300, or a vertical radius of 1e308. Such rows should be refused with an error that names the file and the line.

Two cases must keep loading. The bare empty-table marker "1," must still count as no row. An element row with an empty turn field must still load as a straight.

Today the loader collects each block's rows with keyedRows. It returns every row from first to last whose field 1 is set and drops every other row. It does not check whether anything follows the empty key. The bare marker "1," is correctly treated as no row. But a row like "2,,500,100,20,300,20" disappears too, and the route is built from its neighbours without a word. The same silent drop applies to a grade point or change point with no chainage. Separately, nothing checks the computed curve quantities. A deflection of exactly 180° or a vanishing radius produces infinities that end up in the tables.

I want the skip to stay for a row that is empty after field 1, and an error for a row that has data there. So keyedRows needs to report a LoadError at that row's file line (r + 1) instead of only returning a list. The intersection loader then has to propagate that error, and the vertical and superelevation loaders probably need the same treatment.

For the numeric cases, I will not guess sensible input ranges. 1e-300 and 1e308 are perfectly finite inputs, and it is the computation that breaks. So I check whether the computed values are finite and refuse the row that made them. Element rows need their own test: whether the element gives a finite point and azimuth as the point routine computes them, at its midpoint and at its end.

The error text has to carry the file name as well as the line. I still need to check that the outer load function prefixes the file name onto each LoadError.

The element block is the edge case I must not break. In "1,,100,0,0,0,0,500,0" the empty field is the turn, not a key. It has to read as 0 (a straight) with the 100 in the next column, and the "1," marker after it must leave that table row empty. I will make sure the new empty-key rule only applies where field 1 really is the key. A point at chainage 60 on that straight, which starts at X 500, should come out at X 560, Y 0. That checks the straight is both loaded and usable through routePointAt, so the test needs the RoutePoint header.

The tests pin this down in two groups. One test covers the element straight: the stored turn is 0, the length is 100, the marker row is empty, and the computed point is correct within 1e-9. A second, table-driven test covers the refusals. It runs each bad file through loadRouteFromLines with the name "x.psc" and a selected route name (state.XLming). It asserts the status is Failed, the error contains "x.psc", and the error contains "第N行" for the expected line. The cases are:
- intersection point without a name (line 3)
- grade point without a chainage (line 6)
- change point without a chainage (line 7)
- 180° deflection (line 3)
- intersection radius 1e-300 (line 3)
- element radius 1e-300 (line 2)
- vertical radius 1e308 (line 6)

A SCOPED_TRACE per case names the failing one, and printing r.error on failure makes a wrong line number easy to diagnose.